The realistic-link tests model a slow USB serial adapter and an adapter whose driver answers status reads late as two separate scenarios. They are really the same adapter, one with late reporting and one without, yet they are written as two near-copies with their own data, entry names and setup. They can drift apart, and the late case's label does not say how late its readings are. I want one adapter scenario that runs with and without late reporting, delivering the same variable and backup both times, with labels that state the report period.

Today `OverASlowLine` sets a 1 ms line call time, delivers a variable named SLOW plus a backup whose middle chunk is empty, then resets the call time. `OverALineThatReportsLate` repeats that setup almost line for line. It adds `SetLineReportPeriod(2ms)`, uses its own pattern and chunk sizes, and resets the report period afterwards. The only real difference between them is the report period. A slow adapter is simply the case where the driver reports immediately, so a period of zero.

I'll fold both into one function that takes the report period as a `std::chrono::microseconds`. It sets the call time and the given period, runs the same `ExpectDelivered` with the slow line's data, and resets the report period. The test then calls it through two captureless lambdas, one with 0us and one with 2ms. I'm keeping the slow line's data, including its empty middle chunk. The empty chunk is the more demanding backup shape, and now the late-reporting path meets it too. The late case's own data (the 0x40 pattern, chunk sizes 7, 2 and 5) goes away. That is acceptable because it tested nothing the shared data doesn't.

Setting and resetting a period of zero on the slow path should be harmless. The final reset now always runs, which is tidier than before. `RunScenariosInParallel` runs the two cases side by side. I should check that the line call time and report period settings are kept per scenario and not shared, though that was already assumed before. The comment moves onto the merged function and explains the Windows driver behaviour. The second label becomes "line that reports every 2 ms" so the case names its period. The test should still require that both the variable and the backup arrive intact under each period.